The identity reservation is prepared from the raw command options and closed with a bare pointer and length for the image. That way it can't see the run's actual state, such as settings that may carry an identity read back from the board. It also makes the outcome line depend on callers passing a matching pointer and length. The reservation should take the run's state and the image as one unit, so what it records matches the run.

Right now `Prepare` and `FindRework` take a mutable `CommandOptions`, and `TryStep` reads options too. The header comment says the settings carry the board's identity when the record shows a failed earlier run, so that identity ends up written back into options. `Close` takes `const uint8_t*` plus `int32_t length`, the same shape `Pass` uses. My plan is to have `Prepare` and `FindRework` take a `RunState&`, and keep a `const RunState* run_` so later calls like `Close` can reach it. The header comment will say `run` must outlive the reservation, because only a pointer is stored. `TryStep` only needs the device settings, so it takes `const DeviceSettings&` and not the whole run. `Close` takes a `const ImageBuffer&`, and a private `LineOf` builds the outcome line from it in one place. `Pass` stays on pointer plus length, since it keeps its `WriteGate` override signature.

`options_` stays a const reference, so options are no longer the thing that gets mutated. Callers of `Prepare` and `Close` have to pass the run and the buffer, and the `.cc` needs matching updates; that still needs checking. `run_` starts as nullptr, so anything that uses it before `Prepare` has to guard against that. Tests should pin down that a rework identity read from the board reaches the settings `TryStep` sees. They should also check that `Close` writes the same line as before for a given image, and that a successful run which cannot be recorded still returns 10.